The format and alignment toolbars are nearly empty. Formatting holds only Properties, which stays greyed out. Alignment holds only Select All, which works only in edit mode. There is no way to align or size selected elements, set bold, italic, underline, alignment or orientation of text, fix elements, pick a font, edit text, duplicate a sheet, toggle thumbnails, or print straight to the default printer. The editor's commands should exist, enable according to selection, mode and edit rights, and show a check that reflects the first selected element's format. Their keyboard shortcuts should work anywhere in the window.

The command table is the single place that decides whether each command is enabled and checked. EvaluateCommand switches on the command's group. Today Selection commands are enabled whenever a sheet is shown and something is selected, and they are never checked. ID_PROPERTIES sits in Pending, so it is always off. ID_SELECT_ALL sits in Edit, so it needs a document in edit mode. The format bar and align bar have almost nothing to put on them because the editor commands have no entries at all. What is missing is both the entries and the state they depend on.

I am adding entries for the alignment and sizing commands, rounding to millimetres, fixing, the text format commands, font, edit text, direct printing, duplicating a sheet and thumbnails. Alignment needs its own rule: at least two selected, edit mode, and the edit right. A new Align group is therefore cleaner than special-casing seven ids inside Selection. ID_ALIGN_MM works on a single element and while viewing, so it stays in Selection. Selection itself gains the edit-right requirement. That also turns off ID_EDIT_COPY for a user without the right, and I have to accept and test that.

The checks come from new CommandState fields describing the first selected element: bold, italic, underline, fixed, textAlign and orientation. A small SelectionCheck maps ids to those fields. Text alignment reads single bits, 0x08 for left, 0x10 for centre and 0x20 for right, so other bits in the same word do not disturb it. Orientation uses 0 and 1, and -1 means there is no text rectangle, which leaves both orientation buttons unchecked. A selection command's check is only reported when the command is also enabled, so a disabled selection button never shows as pressed.

A few commands move or get their own rule under Document. Properties is enabled on a shown sheet for a user with the edit right on a file that is not read-only, even while viewing. It is checked while the view waits for a click to pick an element, which I express as activeTool equal to ID_PROPERTIES. Select All now needs only a shown sheet. Duplicate sheet needs the navigator's current item to be a sheet and edit mode. Thumbnails follows showPicture. Paste keeps its enable rule but becomes checked while pasteArmed. Whether a command shows a check at all is a separate question for the UI, so I am adding CommandCheckable: bars and tools, plus the explicit toggles.

Outside this file, the header needs the new ids, fields and enum value. The toolbar layouts get the new buttons. The main window should add every command's action to itself so that shortcuts such as Ctrl+T fire even when the command is on no visible toolbar. Whoever fills CommandState probably needs work to supply editRight, readOnly, sheetItemSelected, pasteArmed and the format fields. That code still needs a look.

Tests should pin down several cases:
- Alignment is off with one selected, on with two, and off while viewing or without the right.
- Millimetre rounding is on with one selected and while viewing.
- Format commands are off without a selection or the right.
- Bold, left and vertical are checked from a state with an extra alignment bit, while italic, centre and horizontal are not.
- Fixed is checked.
- Properties is on while viewing, off for read-only files or without the right, and checked while waiting.
- Copy is off without the right.
- Select All works while viewing, and duplicate sheet needs a sheet item.